The three catalog entry dialogs (new, rename and delete a theme or language) each carry their own copy of the same setup. Each stores the side, the dictionary and the reporter, puts the ok/cancel pictures on its buttons, and wires the buttons to accept and reject. Keeping that in one place would stop the dialogs from drifting apart and make the next similar dialog cheaper to write.

Today CNewCatalogEntry derives straight from QDialog and keeps its own side_, dictionary_ and reporter_ references. Its constructor calls setButtonPicture with "button-ok" and "button-cancel" and connects clicked to accept and reject. CRenameCatalogEntry and CDeleteCatalogEntry repeat the same members and the same four button lines, differing only in the class named in the connect calls. Rename also keeps an index_. I am pulling the shared state and the button wiring into a small QDialog subclass that all three derive from. That base constructor takes side, dictionary, reporter and parent, and it gives the dialogs a helper that takes the two button pointers. A free helper function would remove only the button lines and would leave the duplicated members in place, so a base class fits better.

The members move up. To keep side_, dictionary_ and reporter_ usable in the subclasses as before, they probably have to be protected in the base. The connections now target QDialog::accept and QDialog::reject instead of each class's own slot. Any override of accept in a subclass still runs through virtual dispatch, but that needs a look for each dialog. The Pictures.h include and the forward declarations move to the base. Rename must keep index_ after ui_ in its initializer list. The build files need the new source file. A test should check that the ok button still accepts and the cancel button still rejects in each dialog.